The window learns about the unit in pieces. After a tick it asks the receive thread separately for the link state, the status text, the last record and the record count. A record can arrive between those calls, so the record and its count can come from different moments. There is also no way to tell that the unit's stream broke and began again, for example when one unit is unplugged and another is put on the cable. A check after a save, or a backup, should react to a fresh unit. The window should get one consistent view of the link, including how many streams have begun.

The receive thread's tick is a bare `std::function<void()>`. When it fires, the window calls back into the thread. `deviceRecord()` and `recordCount()` each take `dataMutex_` separately, and the state and status are read through other paths. Between those calls the thread can decode another record, so the window can pair record N with count N+1. Nothing in the thread marks a break in the stream. `streamBroken()` sets the state to NoDevice and resets the status, but the record count just carries on. A swapped unit therefore looks like the same stream continuing.

I could let the window notice a NoDevice-to-Connected change itself. But ticks are merged through `notified_`, so the window can miss the flip entirely. The break has to be counted on the receive thread. I'll keep a plain `streamBroke_` flag that only the thread touches. It starts true, so the first record after start counts as a stream. `streamBroken()` sets it again, which covers a run of zeros and probably the time-out and removal paths too. When the next complete record arrives, the thread clears the flag and bumps an atomic `streams_` inside the same `dataMutex_` section that stores the record and increments `records_`.

The new `snapshot()` copies the record, the record count and the stream count under that one lock. It then adds the state and the status, which may be a step newer. That is acceptable, since the promise is only that the record and its counts belong together. The tick will receive a snapshot taken after the state is set to Connected.

The constructor signature changes with this. The window's `tickFromReceiveThread` will take the snapshot, and any other code that builds the thread with a no-argument callback needs a look. Tests should pin down the following:
- The stream count is 1 after the first record and stays 1 across later records.
- It reaches 2 after a zero run followed by a record.
- The tick's snapshot record matches its count.